Laplacian smoothing in `SmoothMesh` has a test for a single free node moving to the mean of its neighbours. Nothing pins down what happens when two free nodes share an edge in one pass: does the second node see the first one's new position, or its old one? We want the in-place behaviour to be specified and guarded. A node should use any neighbour move already made earlier in the same pass, so results stay predictable and a regression is caught.

The existing test, AFreeNodeMovesToTheMeanOfItsNeighbours, has only one free node, so it cannot tell an in-place (Gauss–Seidel) sweep from one that reads every position from a snapshot taken before the pass. I still need to check how the smoothing loop and the resolver's `Resolve` over `store.nodes` read positions, to confirm that a node's update sees an earlier neighbour's write. Near that resolver I also want to reserve its `ids_`, `nodes_` and `points_` vectors up front from `store.nodes.size()`, since it walks every node. I'm pinning the in-place behaviour because it converges faster and is what a single-pass smoother naturally does. A snapshot would need a second buffer for no gain.

The test needs numbers that differ clearly between the two readings. I'll use three unit quads in a row with fixed top nodes and two free bottom nodes, starting at (1.3, 0) and (2, 0). Each free node counts a shared top neighbour twice, once per quad. The first free node goes to (1, 0.5). The second, using the first node's new place, goes to (2, 0.625). From the old place it would land at x 2.075 and y 0.5. The order relies on `free1` being visited before `free2`, probably because it is added first and gets the lower id, which I should confirm. One pass with a poll that never cancels keeps the result exact enough for EXPECT_DOUBLE_EQ.